Creating a text or picture object in the objects layer reports the new object's identity through an optional out-pointer next to a status. Callers that forget the pointer lose the reference. Callers that pass one can read a default-constructed ref when creation fails. The object-creation calls should hand back either the created object's reference or the failure, as one value. That would match how other operations across the editor are moving away from out-parameters.

Today `ObjectsLayer::Create` takes the object and an `ObjectRef*`. It checks room with `CheckRoom`, runs the creation command, writes `ObjectRef{object.kind, object.number}` into the pointer if it is non-null, resyncs, and returns `Status::Ok()`. `CreateText` and `CreatePicture` build a `SceneObject` with their placement and pass the pointer through. The header defaults that pointer to nullptr, so each caller that needs the ref (opening the picture manager after a new picture, and the test helpers `AddText` and `AddPicture`) has to declare a local and hope it stays meaningful. On failure the local is just an empty ref.

I'll switch all three to return `gamedata::Result<ObjectRef>`. Early returns of `room` and `done` should convert from `Status` into an error result, the same way `KeptAside::NewPlace` and `ReadAnyPicture` now return a status on failure. The success value is built after `Resync`, from the same kind and number as before. I could keep the pointer and add an overload, but that leaves two ways to do one thing. A single result type makes a failed creation impossible to mistake for a ref. I'll add the `using gamedata::Result` declaration next to the others, and the header needs the result include.

Callers change with it. `SceneObjectEditing` passes `.status()` to `Done` and reads `created->number` only after `Done` succeeds. Tests that only check refusal call `.status()`, and the test helpers return `*created` only when ok. Tests should still pin that the 101st object is refused with `kTooManyObjects` through both paths, and that a successful create returns the ref of the object actually added.